Decoding a busy radio link spends too much time in the API frame parser. Every data byte of a frame goes through the full per-byte state machine and a separate append to the frame buffer, and that cost adds up on a steady, high-rate stream of receive frames. I want the parser to get through frame data noticeably faster. Its behaviour must stay exactly the same: the same frames are delivered, split input is handled the same, escapes, restarts on a raw start delimiter, bad lengths and bad checksums act as before, and the buffered byte count is unchanged.

Right now `ApiFrameParser::feed` takes each byte in turn. It first checks for the raw start delimiter and for the escape byte, then dispatches on `step`. In `Step::Data` it appends the byte to `frameData`, adds it to `sum`, and compares `frameData.size()` with `declaredLength`. `LengthLow` only reserves room, and only when the length is above 0 and below 0x8000. So each data byte, which is most of the traffic, pays for the whole dispatch plus a `QByteArray::append` call with its size bookkeeping.

I'll attack both costs. Once `LengthLow` has read a usable length, I resize `frameData` to `declaredLength` and keep a raw write pointer, `frameEnd`, along with a `filled` count. Each data byte then becomes a plain store. On top of that, at the top of the loop, while in `Step::Data` with no escape pending and a live `frameEnd`, I scan a run of bytes that are neither `startDelimiter` nor `escapeByte`. The scan is capped at both the remaining room (`declaredLength - filled`) and the end of the input, and it stores and sums in one tight loop. When the run fills the frame I switch to `Checksum`. The byte that stopped the run, whether a delimiter, an escape or the checksum, then goes through the normal path, so escapes, restarts and checksum handling stay in one place. I prefer this to rewriting the state machine as a block decoder because the rare cases keep their current code.

The edge cases need care. For a length of 0 or one with the top bit set, `frameEnd` stays null. That keeps the fast path off and leaves the first data byte to the existing check at the top of the Data step; I should confirm that check still rejects exactly those lengths. A frame split across `feed` calls has to resume correctly. The run stops at input end without consuming anything further, and `filled`, `sum` and `frameEnd` carry over. Because `frameData` now keeps its resized size, nothing may read its size as the fill level any more. `finishFrame` tests `filled > receiveFrameHeaderSize`, and `bufferedByteCount` returns `filled`. `startFrame` and `finishFrame` reset `filled` and null `frameEnd`.

Buffer reuse also matters. A dropped frame leaves its allocation for the next resize to reuse. A delivered frame probably shares `frameData` implicitly with the `ApiFrame` that `decodeReceiveFrame` builds. The next frame's `resize` and `data()` must then detach before I write through the pointer, so I take `frameEnd` only after the resize. The header also needs the new members, and the source needs `<algorithm>` and `<cstddef>` for `std::min` and `std::ptrdiff_t`.

Tests should pin down several things. A frame fed whole and fed one byte at a time must give the same result, and so must every split point. Escaped bytes in the data must work, including an escape as the last byte of a chunk. A raw delimiter in the middle of the data must restart parsing. Lengths of 0 and 0x8000 and above must be rejected, and a bad checksum must drop the frame. Back-to-back frames must decode correctly, and `bufferedByteCount` must be right in the middle of a frame. A test should also check that a frame already taken keeps its bytes while the next one is parsed.